Boards holding two ordinary compiled forms are refused when their stored code is checked on load. The compiler emits them, but the check does not accept them. One is an open array declaration such as `int a[];`, which is stored with a dimension count of zero. The other is a call to another part's function, such as `y = C@F(1);`. Both should validate as stored, so such a board loads without recompiling. The check must still reject a negative dimension count. It must also reject a foreign call whose binding is not owned by the part it names.

The stored-code checker walks each statement and matches it against the shapes the compiler produces. The compiler writes an open declaration as 12, the variable, then a count of 0. The checker apparently expects at least one size operand, so a zero count is rejected. A user call (the arguments, 47, callee, parameter count, then parameters) is probably accepted only when the callee is a plain local function. When the callee is a foreign binding like `C@F`, whose parameters are `C@F_1` and so on, the check fails. Yet `AdoptStoredCode` has to accept both forms the compiler emits.

For the array, I want the count check to allow zero with no size operands to follow. It should still refuse anything negative, so a count of -1 cannot slip through as "open". The existing rule that rejects five dimensions stays as it is. For the call, I would rather not open a new path for foreign callees. The read path for foreign variables already checks that `Referenced` is the part that owns the value. The call check should reuse that same ownership rule for the callee and its parameter slots. Then a binding pointing at the calling part itself, or at a part on another board, is refused the same way a bad read is.

The tests should pin down a few things. `int x[];` with count 0 passes and count -1 fails. In the foreign-binding test, the call `c@v(1)` should pass while the binding belongs to the child and fail in both mis-owned cases, mirroring the read. A codegen test should compile both forms and confirm `AdoptStoredCode` accepts them. The ownership check for calls still needs a look to make sure it covers the parameter operands as well as the callee.